The generator picks from every word in the database, so a teacher cannot ask for only everyday words, only verbs, or only American spellings, and slurs can come out in a list meant for a class. The database already keeps these facts about its words. The window should offer commonness, word kind and spelling choices plus a box, ticked by default, that leaves out offensive words. The match count should obey these choices, the status line should also give each word's strength in bits, and a row's tooltip should show the word's definition.

Today the run tests check only the count, letter and length options. The status line reads like "12,345 of 64,069 words match", and a run draws from whatever matches those rules. The word database can already hold per-word facts: a level, a kind bitmask, a spelling bitmask and an offensive mark. It can also hold definitions. None of that reaches the count, the draw or the list. The rules builder now fills maxLevel, kinds, spellings and offensive from the four new controls, Combo4 to Combo6 and Check7. This test file has to pin down how those choices change what is counted, what is drawn and what is shown.

I want one data-driven test. It takes four words with facts chosen so that each option tells them apart. cat is common, a noun, and spelled the same everywhere. zorp stands for an offensive American-only noun. colour is a British and Canadian noun and verb. walk is a verb spelled the same everywhere. With the defaults (any level, any kind, American spelling, offensive left out), only cat and walk should match. I expect the status text "2 of 3 words match · 1.00 bits a word", so the offensive word does not count toward the total either. With "everyday" only cat is left, and the line reads "1 of 3 words matches" with 0.00 bits. With British verbs, colour and walk are left. With any spelling and the box clear, all four count. A database without facts under the defaults should behave as before, with every word counted. Asking it for a commonness level should instead give the status "Level, kind and spelling need word facts, which this word database does not have". Pressing start should then give error step 190 and an empty list.

To check the draw and not just the count, I script the fake random source with 0.1, 0.35, 0.6 and 0.85, one draw from each quarter. With cat and walk matching the list comes out as "cat cat walk walk", and with four as "cat zorp colour walk". That ties each draw to the order of the filtered set in a way a wrong filter can't fake. The same run checks the tooltip of the first row against the fake's definitions. cat's definition is "a small feline", and a word with no definition gives an empty string, so the missing case is covered too.

The strength figure changes the existing status test. In the US locale, countText(12345, 64069) now ends in " · 13.59 bits a word", which is log2 of 12345 rounded to two places. The C-locale line and the empty-database line keep their old text. After a run, the status line still reports what was delivered. Because the strength part is this new test's concern, that older test compares only the part before " · ", and it requires the accessible name to equal the whole visible text, not the expected string.

I also stop asserting fake.random.seeds in generatorContinuesFromRunToRun. The startup tests do the same. Those tests should pin down that a second run continues with a different list of eight, not how often seeding happens. Whether the fake still needs to track seeds at all is worth a look.

Outside this file, the controls need accessible names and tooltips. The store gains the keys "Commonness", "Kind", "Spelling" and "Leave Out Offensive", written back on first run as 0, 0, 0 and 1. The window grows by a word-option row above the status line. The option indexes are clamped when mapped, so a stray stored value falls back to the first entry. A greyed box from the store still leaves offensive words out.